By default, `quorvane split` keeps a texture coordinate in every tile it lies in. A coordinate on a tile's upper or right line also counts as lying in the next tile. So an ordinary quad of tile 1001 with corners at 0 and 1 produces tile_1002, tile_1011 and tile_1012 as well, and none of those files holds a face of its own. Splitting by faces should be the default. The plug-in's rule should stay available on request as `--by coordinates`, and the split help should explain both rules.

At present, parseCommandLine sets `by` to "coordinates" before parsing. A bare `split PATH` therefore applies the coordinate rule, and the help footer describes only that rule: one file for every tile the texture coordinates occupy, with every coordinate outside the tile set to (0, 0). The `--by` option accepts "coordinates" and "faces", and its description lists coordinates first, which matches that default.

The trouble is at tile lines. Under the coordinate rule, a coordinate on a tile's upper or right line lies in the next tile too. Any face that fills a tile up to its edges leaks into its neighbours. A unit quad in 1001 yields four files, and three of them keep only the corners on their tile's lines, zeroed coordinates and a face that belongs elsewhere. The face rule avoids this. A face's tile is the one holding the centre of its UV bounds, and a face across a tile line keeps all its corners in that tile's file. That is what someone running the tool by hand almost always wants.

I won't change what "coordinates" means. That rule exists so the tool writes what the plug-in writes for its host, and it has to stay exactly that. The fix is to flip the default to "faces" and keep "coordinates" as the opt-in. Three things follow from that. The footer needs rewriting around the face rule, with a sentence that `--by coordinates` writes what the plug-in writes, including the note about the upper and right lines. The `--by` description should put faces first and mark the other rule as the plug-in's. The offset behaviour of each rule stays as it is. By faces, the corner at u 0.95 of a face whose centre is in 1002 moves to -0.05. By coordinates, it stays in 1001's file as 0.95.

Anything that relied on the old default needs a look. The offset test ran the coordinate case with no `--by` and the face case with `--by faces`. Now the coordinate case must ask for "coordinates", and the face case can use the default. The terminal progress-line test ran a bare split. I'll pin it to `--by coordinates` so it probably keeps exercising the same path it was written against. Other tests and scripts that call split without `--by` and expect tile files on boundaries probably need the same review. Alongside this, I'm also making `--out` reject an empty folder name, which the usage-error test covers. And `--dry-run` should apply the same check against another mesh of the call writing the same tile file, so the helper for that check moves above dryRun.

The new test should use the unit quad and list the OBJ files written beside output.obj. With no `--by` and with `--by faces`, only tile_1001.obj should appear. With `--by coordinates`, it should be tile_1001, tile_1002, tile_1011 and tile_1012. The test should also check that the split help contains the sentence saying `--by coordinates` writes what the plug-in writes, so the explanation can't quietly drop out of the help.